Today every MIDI player in the process is tied to one hidden global list. Starting one pauses any other playing sequencer, even in an unrelated window or test, and a failed open leaves no distinct state. Players should share a synthesizer and "one MIDI at a time" rule only within an explicit audio context, and a failed open should be a visible error state.

At present Player registers itself in a static livePlayers() vector. On play() it walks that vector and pauses every other playing Sequencer player. That hidden global couples all players process-wide and cannot be scoped. On a failed open it only sets error_ and emits a bare stateChanged(), leaving the state as whatever it was. I am giving Player, and so SamplePlayer and BrowserPane, a shared AudioHost. The host owns the join/leave bookkeeping, opening sources, and the rule that only one MIDI file sounds at a time. stateChanged now carries the new state, and a failed open moves the player to PlayState::Error. That state has to be cleared by close() and refused by play() and seek().

Constructors change, so every construction site needs a host. That includes this pane test's helper, the stall benchmark and the other UI tests. Each such site can pass a fresh std::make_shared<audio::AudioHost>(). A test should pin two things. First, two players on one host pause each other while a player on another host keeps playing. Second, opening a missing file yields the error state with a reason.